Loading the settings or the file-type list always writes the built-in default file into the program folder when it is missing. There is no way to read those defaults, or a settings file kept elsewhere, without creating files. Callers need a read-only path that yields exactly the defaults the created file would give, while leaving the folder untouched.

Today `LoadSettings` checks `FileExists`, writes the "SETTING" resource with `WriteResourceToFile` when the file is missing, then calls `ReadIniSection`. The file-type loaders do the same through `EnsureFileExists` with "FILEFILTERS". If the write fails, the read simply finds no file and comes back empty. Creation and reading are fused, so the only way to get the defaults is to put them on disk at the target path. I want one helper that takes the section, the path, the default resource name and a mode. With the create mode it keeps today's behaviour, including an empty result when the write fails. With the read-default mode it reads the resource text directly.

To read the defaults I could write my own INI parser, but then its rules could drift from the platform reader that `ReadIniSection` relies on. So I will write the text to a temporary UTF-16 copy, which `Utf16Copy` in SafeWrite.h probably provides; I still need to check how it cleans up. I then read that copy through the same reader. An empty copy path gives an empty section. To get the text, I will split the resource loading out of `WriteResourceToFile` and decode it as UTF-16LE, dropping a leading BOM and any odd trailing byte. A resource that cannot be loaded reads as empty.

`LoadFileTypeTable` gains a mode parameter that defaults to create. `LoadGroupList` keeps creating. `RestoreFileTypeDefaults` uses the shared resource name. A new settings loader should accept any path and a mode.

Tests should pin these points. The read-default mode on a missing file returns the default values and leaves no file behind. The create mode writes the file. An existing file is read as it is in either mode.